Running torvane a second time starts a whole new suite, even when one is already open for the same user. The command line also has no way to say which tool to open, or which file or picture to load. I want three options: `--tool <tool>` (grapher, calculator, editor or board), `--editor [file]` and `--board [picture]`. Wrong uses should fail with a clear message and the usage text. A later start should hand its request to the suite that is already running and then exit. If a suite crashed and left its socket behind, the next start must not fail or hang because of it.

Today the command test checks only a few things. The options answer without a display. A stray argument such as "triangle.txt" exits with code 2, printing "Unexpected argument 'triangle.txt'." followed by the usage lines. A program started through a symbolic link finds its real folder. The `run` helper starts the program with a given environment and collects the exit code and output, and `withoutDisplay()` gives an environment with no display. Nothing covers choosing a tool or file, and nothing covers what happens when the suite is started twice.

First I want the option errors pinned as data rows in the same table, since they share the exit code 2 and the trailing usage. An unknown tool names itself and lists the four valid ones. `--tool` with no value reports the missing value. Combining `--editor` and `--board` is refused with one message naming all three choices. A missing file for the editor names the path. Two pictures for the board says it opens one, not 2. A file given to `--tool calculator` falls back to the existing "Unexpected argument" wording. I use "/" as an argument that certainly exists, so only the count or context is wrong, not the path. The help text also grows, so I'll check that each option, including `--tool <tool>`, sits on one line that ends in a full stop. That keeps the help readable and stops a description from wrapping away from its option.

The larger part is handing over to a running suite. A per-user local socket under `XDG_RUNTIME_DIR`, named torvane, fits best. That directory is meant to be per user. A later start connects, sends its request, and exits 0. I prefer this to a lock or pid file. A pid file would still need a way to pass the request across, and a recycled pid can fool it. With a socket, whether a connection succeeds is the real answer to whether anyone is listening.

The edge case that matters is a suite that dies without cleaning up. After a kill the socket file stays, so its mere existence proves nothing. The next start has to try connecting, see the failure, remove the stale file and listen itself. Testing this is awkward, because the path exists both before and after the takeover. So I'll read the inode with `lstat`, which looks at the socket file itself rather than following anything, and wait until the inode changes. A fresh socket means a fresh inode.

For the test environment I make a temporary home, a "run" folder with owner-only permissions, and a small text file. I point `HOME` and `XDG_RUNTIME_DIR` there so the test never touches a real user's suite, and I use the offscreen platform. First the suite starts with `--editor` on the file, and the test waits for the socket, with a 20000 ms limit. Then two later starts, one with `--editor` and one with `--tool board`, must each exit 0 while the first suite is still running.

Next the suite is killed and the socket must still exist. A new start with `--tool calculator` must replace the socket rather than exit. I wait until either the inode differs or the process has stopped, then require that it is still running. That way a wrongful exit fails quickly instead of timing out. A final `--tool grapher` start must join this new suite with exit 0. The second suite process is killed at the end so nothing lingers.